When a .yxp package is unpacked, the whole file is copied to a temporary zip path before anyone checks that it is an archive at all. A large file that is not a zip gets copied in full and only then refused. It should be refused where it lies, with nothing written.

Today UnPackageZipFileImpl copies m_fileName to m_tempZipPath with CZorbOS::CopyFile, and only the later directory read notices that the file is not a zip. CZorbZipDirectory::Read, for both a colon path and a package-library file, reads the whole central directory. The cheaper part is ReadEnd, which calls readECD. I want a public entry point that runs only the end records. It should map a PackageException to a reason through Fail and ReasonOf, just as Read does, so the caller can log GetReason.

For the colon-path overload I factor the fork opening out of Read into a small helper that both readers share. That keeps the "cannot be opened" failure the same. In the unpack routine I call it before the copy and log the refusal.

A test should feed a 4 MiB file of 'x' and check three things: Unpack returns -1, the fault-injecting filesystem records no kFsWrite, and the temp root stays empty.